Saving a configuration to a file can report success, with the file path in its output, while the new contents and the file's directory entry are still only in the operating system's cache. A power cut right after can lose the file or its name. A reported save should mean the file is on disk.

Today `save` reads the config, calls `WriteConfigFile` with either Replace or New depending on `run.r.force`, and on success inserts the absolute path under "file" and goes on. Nothing flushes the written bytes or the directory. So a caller can be told the file is saved when neither its contents nor its name are durable yet. I want the save to count as done only after the file and its containing directory have been fsynced. There is already a `SyncToDisk` helper, so I chain it after the write in the same condition. Any failure then goes through the existing `ExitCode::Failed` path, which prefixes the file name to `error`.

`SyncToDisk` itself needs work. It opens the path and its parent by name, so it could follow a link in the parent path or block on a FIFO. I change it to open the entry relative to the held directory with O_NOFOLLOW and O_NONBLOCK. It also checks that the entry is a regular file owned by the effective user, and reports `notYours()` when it is not. Only then does it fsync the file and the directory.

In `ReplaceFile` the rename alone does not make the new name durable, so I also fsync the directory after a successful `renameat`. If that fsync fails, the call fails instead of reporting the file as written.

Tests should cover three cases. A normal save still reports the file. A sync failure is reported as Failed with the path in the message. A save onto a path whose final entry becomes a symlink or FIFO before the sync fails rather than reporting success.